The test sources still use flat includes such as "analyser.h", "engine.h" and "sweepkernel.h", and they refer to the circuit description as Model. The project now keeps its headers in subdirectories: analyser/core, ladder, ladder/kernels, common and tests/support. The circuit type is now called Circuit. The sweep-kernel test needs to build against that layout and vocabulary again, with no change to what it checks. It still has to prove bit-for-bit agreement between the kernel sweep and the one-frequency walk, on both benchmark and random ladders.

Today this test includes analyser.h, engine.h, errors.h, ladder_support.h and sweepkernel.h by bare name. It also takes Model throughout: in compareSweeps, in the benchmark loop over fullCrystalLadder, fullLcLadder and Model::startup(), and for each random ladder from laddertest::randomLadder. Those bare names only resolve if every directory is on the include path. The headers now live under paths like analyser/core/analyser.h and ladder/kernels/sweep_kernel.h, and the circuit type is now Circuit. So I point each include at its full path, keeping the order, and rename Model to Circuit. That includes the static Circuit::startup(). The companion response-kernel and sweep-readouts tests get the same treatment.

I prefer full paths over adding every subdirectory back to the include path. They make each dependency's owner obvious and avoid clashes between same-named headers. A typedef aliasing Model to Circuit would be less churn, but it keeps the old name alive. The test logic stays as it is: the SweepPlan block of kBlock solutions, the seed 2024 and the 3000 random ladders with every third one built to fail. The test should keep requiring identical bits and the same failing frequency as before. A build of the test target will confirm the paths resolve. I should also check that laddertest helpers such as randomLadder now return Circuit.